Framebuffer::windowToPixel reports through int& out-parameters plus a bool. Every caller must declare and zero two ints first. On a miss the function still writes sentinel values that nobody should rely on. Callers want one return value that either holds the pixel or holds nothing.

Today windowToPixel computes fractional pixel coordinates and checks that both lie in [-0.5, size - 0.5). On failure it still writes px and py, -1 or the width/height depending on the side, and returns false. Callers such as floodFill, setPixel, getPixel, the map helpers and many tests all repeat the same dance of declaring px/py and checking the bool. Some tests ignore the bool entirely. I'd rather return an optional of a small integer pixel struct, alongside the existing WindowPoint, so the result cannot be read without checking it. I'll drop the sentinel writes as well. The callers should probably be checked for any that rely on those values, but the ones I'm converting only test the bool.

The bounds check and rounding stay exactly as they are. The header already includes <optional>, and every call site has to move over. Where a helper still exposes int& outputs, such as mapPixel, I'll keep its signature and unpack the optional inside it. Two of the tests that ignored the result will use value(), so a miss throws instead of leaving sentinel values. The corner test should assert presence before checking coordinates, and should check that a point past the right edge yields nothing.